Today the translator routes any WHERE clause that bounds both date columns through the interval index. That includes a plain range such as DATETHRU > A AND DATEFROM <= B, like the room usage period. For that shape SQLite's own single-index walk is already close to the rows wanted, so the index detour costs more. The index should serve only OR-of-ranges windows like the board's. Simple two-column ranges should keep their B-tree plan.

Right now intervalRestrictions adds the "rowid IN (SELECT id FROM <index> …)" clause whenever the Box from Bounds has both upper and lower set and columns == 3. An AND of two one-sided comparisons meets all three, so DATETHRU > A AND DATEFROM <= B gets the detour. The usage period of that shape reaches today, and there walking one B-tree index reads about the rows it needs. The index pays off for the board's window, an OR of ranges, which a single B-tree cannot serve well. I could test for an OR node anywhere in the expression, but that would also catch ORs that give no bound. So I'll track it in the Box instead. A new alternatives flag is set on an OR node only when both the combined upper and lower bounds survive. Under AND it carries through if either side has it, so extra conjuncts such as KID<>0 keep it. intervalRestrictions then also requires the flag.

The header comment needs rewording to say when the index is used and why plain ranges are left alone. In the planner test, the AND-range query flips to expecting no index. The three-way BETWEEN/OR window should expect it. The existing cases must still hold, including a one-sided OR (DATEFROM < A OR DATETHRU > B) and a NOT over an AND, which both stay unindexed.